A Python script that runs a simulation and waits for a simulator that hangs cannot be stopped with Ctrl-C. The wait should be interruptible: the simulator should be terminated and the KeyboardInterrupt should reach the script, so users are not left killing the interpreter by hand.

The module entry point only registers the bindings, and the launcher waits on the simulator process without ever giving Python a chance to act on pending signals. A Ctrl-C therefore sits unprocessed until the process exits, which for a hung simulator means never. The launcher probably already waits in slices, or needs to. So I want it to take a hook that it calls between slices, and the module registers that hook with set_simulator_interrupt_check. The hook calls PyErr_CheckSignals while the interpreter lock is held, and on a pending error it throws py::error_already_set. The launcher then terminates the simulator and lets the exception through, so the script sees the KeyboardInterrupt or whatever its signal handler raised. This keeps Python out of the launcher itself.

The catch-all in start_simulator needs a look. It currently wraps every std::exception in flumo_simulator_error, which would turn the interrupt into a simulator error. I narrow it to std::runtime_error. It is worth checking that error_already_set does not derive from runtime_error, since otherwise it would still be wrapped.

A test should pin down two things. First, interrupting a long-running simulator raises KeyboardInterrupt and not flumo_simulator_error. Second, it leaves no simulator process behind.